When the keyboard is in the log box, pressing Enter should read the camera, but today it does nothing. The same happens once the focus has been in the log and moves back. The buttons' default look also goes wrong: after a click into the log, or after Tabbing out of a button, "Read camera" no longer looks like the default button, or the wrong button keeps the look. The window should behave like a normal dialog. Enter presses the focused push button, or "Read camera" when no push button has the focus. The button that looks default should always be the one Enter will press, including after switching to another program and back.

The main window is a plain window, not a dialog, but its message loop runs keys through IsDialogMessageW so that Tab and Enter work. That function treats the window as a dialog. When Tab moves the focus, it strips the default style from the buttons and gives it to a focused push button. When the focus is not on a push button, it sends DM_GETDEFID to learn which button should get the look back and which one Enter should press. mainWindowProc passes DM_GETDEFID to DefWindowProcW, which answers 0. So there is no default button. Enter with the focus in the log goes nowhere, and Tabbing off a button leaves nothing looking default.

A second problem sits in the code's own focus moves. onCreate, onActivate when it restores focusWhenDeactivated, and onReadingDone when it focuses the result button all call SetFocus directly. A mouse click into the log box moves the focus the same way. None of these go through the dialog manager, so the button styles stay as they were. A button can keep the default outline while the keyboard is somewhere else.

One alternative would be to subclass the log box further and catch Enter in logBoxProc. That would only fix the log case and leave the look wrong. Another would be to turn the window into a real dialog, which is far more change than the problem needs. I prefer to answer the dialog manager's questions the way a dialog procedure would. DM_GETDEFID returns the stored default id with DC_HASDEFID, and that id starts out as kReadButtonId. DM_SETDEFID stores a new id and updates the look. For the focus moves that bypass the dialog manager, I apply the same rule myself. If the newly focused window reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON from WM_GETDLGCODE, it gets BS_DEFPUSHBUTTON. Otherwise the button found by GetDlgItem for the default id gets it. Every other button among read, result and copy goes back to BS_PUSHBUTTON. A small helper that sets the focus and then applies this rule replaces the bare SetFocus calls.

The mouse click into the log needs its own hook. The edit control sends EN_SETFOCUS through WM_COMMAND with kLogBoxId. onCommand has to check for that notification before its switch on the control id, so the notification is not mistaken for a command. The stored default id must also be reset in onCreate, so a window created again in the same process, as the tests probably do, starts with "Read camera".

There are a few edge cases. The result button is disabled until a reading succeeds. It is never the stored default, so Enter cannot land on a disabled button. Reactivation restores whatever had the focus, which may be the log. The rule then gives the look back to "Read camera" rather than leaving it on the last button. Focus that is null falls back to the default button. I should still check that the log box does not claim Enter through its own dialog code, since a multi-line edit with ES_WANTRETURN would swallow the key. The expected behaviour suggests it does not.

The tests should click into the log and then press Tab zero or more times. Some cases should also switch to another program and back, which the existing reactivation test can share as a helper. Each case then checks where the focus is, that "Read camera" has BS_DEFPUSHBUTTON in its style, and that Enter starts a read. The existing reactivation cases for Enter and Space on the buttons must keep passing.